The editable drop-down lists for material, origin, controller and coordinate system are rebuilt on every refresh of the window. Their selected entry can also disagree with the text they show, so the arrow keys step from the wrong place. The list should stay put when it has not changed, and the highlighted entry should match the shown text.

Today `WidgetsFromForm` calls `FillCombo` for each combo with the entries, a separate index from the form and the text. `FillCombo` always clears the combo and re-adds every entry, sets the current index to that index, then sets the edit text. The index and the text are two sources of truth. When the user types or the form changes only the text, the current item no longer matches what is displayed, and the arrow keys move on from a stale position. Clearing on every refresh also throws away the combo's state for no reason.

I'll drop the index parameter and derive the current item from the text. An exact `findText` match gives the index, and empty text maps to -1. An unmatched text also gives -1, and with duplicates the first match wins. I rebuild the items only when the count or any item text differs from the entries. `setEditText` must come after `setCurrentIndex`, because selecting an item overwrites the edit text. The header comment needs updating, and the form's `materialIndex`, `originIndex`, `controllerIndex` and `coordinateSystemIndex` fields probably become unused, so they need a look. A test should pin down several things: same entries leave the items untouched, changed entries rebuild the list, the current index equals the matching entry, and it is -1 for empty or unknown text.